Decoding PNGs with fewer than 8 bits per sample, meaning 1-, 2- or 4-bit palette or greyscale images, is slow in our fast reader. These are what our dithering writes, for example an EGA-dithered 4k picture saved as 4-bit indexed, so reading our own output back is a common case. Today every pixel is unpacked and converted on its own. Decoding packed images should be clearly faster, with identical RGBA output, including grey colour-key transparency. Add benchmarks that compare decoding of a 4-bit indexed 4k PNG against libspng.

Right now `expandRow` handles depths below 8 with one loop per pixel. For each x it finds the byte at x / perByte, shifts and masks out the sample, then branches on `colourType_`. Indexed pixels take their value from `palette_[v]`. Grey pixels compute v * scale for the three channels and set alpha from `hasKey_` and `key_[0]`. That is a division, a modulo, a variable shift and a branch for every pixel of a 4k image. Yet a stored byte can only have 256 values, and each one always expands to the same 8 / depth pixels.

My plan is to build a table once in `open`, after the palette and tRNS key are known. It will be a `std::vector<uint32_t> byteTable_` with 256 × perByte entries, one RGBA pixel each. `expandRow` then copies perByte × 4 bytes for each whole stored byte with a single memcpy. To keep the table uniform, I first fill `palette_` for greyscale too: level v becomes grey v × (255 / (levels − 1)), so 255, 85 or 17 apart. Its alpha is 0 when the key is set and v equals `key_[0]`, otherwise 255. Indexed images keep the palette libspng already provided. A table per sample value, indexed after extracting each sample, would only remove the branch and the arithmetic. The per-pixel shifting would stay, so the byte-level table is the better choice. Its size is small: at most 256 × 8 words for 1-bit images.

Edge cases come first. When the width is not a multiple of perByte, the last stored byte is only partly used. I copy those trailing pixels one at a time from `byteTable_[row[whole] * perByte + x % perByte]`. I must not read that byte when w divides evenly, and the loop bounds already guarantee this. The bit order must still take the most significant sample first, so entry k of byte b uses shift 8 − depth × (k + 1). A grey key value can be as large as 16 bits, but it only matches when it lies within the levels. For indexed images, out-of-range indices still map to whatever `palette_` holds past the PLTE, which stays as before.

Building the table reads `r->hasKey_` and `r->key_`, so it must come after the tRNS handling in `open`. The new member belongs in the header next to `palette_`. Tests should decode 1-, 2- and 4-bit grey and indexed images with widths that are and are not multiples of perByte, and with a grey colour key. They should compare the result pixel for pixel against libspng's decode. The benchmark pair then runs on the 4-bit EGA result written through `encodeImage`.